When the host automates a parameter while the editor is open, the audio engine can briefly run on an older value: any slider movement copies the sliders' values into the engine, and a slider that has not yet caught up with automation hands over its stale value. The background choice has the same problem. Dragging a bump handle on the display also never tells the host that a gesture started or ended, so automation recording and undo grouping misbehave. Closing the window mid-drag leaves the gesture open. The engine should always follow the parameters, and handle drags should be proper host gestures.

Today sliderValueChanged, once attachingSliders is false, copies the value of each of the twelve sliders into the processor: the three bumps' amplitude, position and width, driftSpeed, distortion.target and dryWet.target. Then it calls updateParameters (false). applyTheme does the same with the theme box, writing its selected id straight into backgroundIndex. The sliders are treated as the source of truth, but they are not. An attachment moves a slider to follow host automation only asynchronously. Until that happens, any other slider's change copies the stale value of the lagging slider back over a mirror the automation had already updated. The theme box lags in the same way.

So the fix is to have the editor stop reading widgets for the mirrors and ask the processor to refresh them from the parameters. The processor side gains refreshMirrors and refreshMirror with a Smoothing mode. glide sets only the targets of the smoothed distortion and dry/wet amounts, which matches what the editor did by writing .target. jump is for updateParameters (true). sliderValueChanged becomes one refreshMirrors (glide) call followed by updateParameters (false). applyTheme refreshes only the backColor mirror. The colour it paints still comes from the box's selected id, which is a display matter. The constructor comment about waiting until every slider is attached gets shorter, because the old reason no longer applies: the copy no longer hands the engine provisional slider values. Keeping the single refresh after attachment is still cheap and tidy. I considered reading each attachment's parameter inside the editor instead, but the refresh also has to be correct against the audio thread writing in between. That belongs in the processor, where the check-after-store loop lives, so the editor should not copy anything itself.

The second problem is gestures. The handles move the frequency and amplitude sliders of their bump, which write the parameters, but nothing brackets a drag with beginChangeGesture and endChangeGesture. I will wire each handle's onDragStart and onDragEnd to begin and end calls. A per-handle open flag makes repeated begins or ends harmless. The two parameters of a handle sit at 3*i+1 (frequency) and 3*i (amplitude) in ParameterIds::all, and a small helper returns them in that order.

Ending a gesture has an ordering issue. The handle pass that pushes drag positions into the sliders runs on repaint, so the last drag values could reach the parameters after endChangeGesture and fall outside the gesture. To avoid that, the end step computes the final frequency and amplitude from the handle origin, offset and drag with kestrine::handlePosition and handleAmplitude. It sets the sliders without notification, records handleValues, and writes each parameter with setValueNotifyingHost only if its normalised value differs. Only then does it end the gestures. The next repaint then writes identical values and changes nothing. A slider write from an earlier pass that is still queued finds its parameter already at that value.

There is an edge case with teardown. If the editor is destroyed mid-drag, onDragEnd may never fire. The destructor therefore loops over handleGestureOpen and ends any open gesture, which also commits the final values. It does this before the other teardown, while the sliders and handles still exist.

Tests should pin several things down. With a slider deliberately lagging behind an automated parameter, moving another slider must leave that parameter's mirror at the automated value. backgroundIndex must follow backColor even when the box shows an older choice. A handle drag must produce begin and end gestures for both of its parameters, with the final values reported before the end. Destroying the editor mid-drag must still close the gestures.